The helper that records every file and directory under a folder, with the bytes of each and with a status log's "Computation time: " line dropped, exists only inside the hostile-folder tests. Other test files need the same before-and-after comparison of a results folder. It should be available to every test that includes the shared test helpers, and behave exactly as it does now.

Today `snapshot` is a non-inline free function in the hostile-folder test file. It depends on that file's `fs` alias, and no other test can reach it. The new inherited-state tests probably want to compare a results folder before and after a run, and copying the function there would leave two versions that could drift apart. So I am moving it into the shared header beside `waitForExit`, well below `linesOf` and the other helpers. There it has to be `inline`, or every test file that includes the header would carry its own definition. I will spell out `std::filesystem` rather than rely on an alias the header may not define. I also need `<utility>` for `std::pair`. Whether `<algorithm>` is already included for `std::sort` still needs a look.

The body stays the same. It returns an empty list when the root does not exist. It marks directories with "(a directory)" and filters out the timing line only in files whose names start with "Status". It sorts the entries so that the order of the directory walk does not matter. The copy in the hostile-folder file has to go, or that file would see a second definition. Its existing tests should pass unchanged, which confirms the move kept the behaviour.